When a finished "-undo" cleans up a game folder, it removes every temporary twin file whose owning process no longer runs. That includes twins left by unrelated processes it knows nothing about. The cleanup should only remove leftovers from the runs and undos it actually finished, and leave other ended processes' files in place.

Today SweepFolder just forwards to SweepLeftovers(dir). That lists the folder, parses each name with ParseReplacingTempName, skips entries whose pid is still running, and removes or warns about the rest. Any dead process's twin is treated as fair game, so an undo sweeps away files that belong to some other ended process. I want the caller to pass the pids it owns. These are probably the pid in the run's record and the pid named in the lock file by a killed undo. SweepFolder gets a pid vector, and SweepLeftovers gets an optional pointer. A null pointer keeps the mount path's behaviour of taking every dead process's file, so existing callers stay unchanged. The filter check sits after the running-process check, with a std::find over the list.

The undo command's call site still needs a look so it collects those pids. The test should show several things. The twins named by the run record and the lock are removed with the usual "mounting pelk FS" note. A scratch file of an ended process in the temp dir still goes. A running process's twin stays, and so does a twin from an ended process that the undo does not know.